Very small axis spans currently get a tick step of exactly 0, because the step underflows in single precision; any loop that advances by that step never finishes. A window with a NaN extent also passes the Cartesian range check, since that check only rejects extents that compare below the threshold. Plot code should refuse such input with a message before dividing by the extent. Other plot routines should be able to apply the same window and screen-size check.

Today `Cartesian` rejects a window with `std::fabs(w.ymax - w.ymin) < 1e-10` (and the same for x). A NaN extent makes that comparison false, so it goes on to build a scale from it. I am moving the window and screen-size check into the shared section-geometry code as a boolean helper that shows the message box and returns false. I am writing the test as `!(fabs(...) >= 1e-10)` so that NaN fails it too. The message texts stay as they are, and so does the screen condition, which rejects only when both `pwidth` and `pheight` are at most 0. `Cartesian` then just returns -1 when the helper refuses. The helper is declared next to `PlotWindow`, so other plot code can call it before it divides by an extent. Those callers still need checking.

In `tickStep`, spans under the fixed bands fall through to `pow(10, decade + decadeAbove) / 5`. For the tiniest floats, such as 1e-45, that double rounds to 0 when cast to float if `decadeAbove` is 0. I could clamp the span earlier, but clamping the result is simpler and keeps every other case unchanged: if the step is not above 0, return `denorm_min`. A test should pin down that `NiceStep` and `NiceStep2` of 1e-45f both give 1e-45f, while the existing cases still pass, including a span of 0 giving 0.